Files that start with the JPEG start-of-image marker FF D8 but where the next byte is not FF are refused when opened by content. Any file whose first two bytes are FF D8 should be recognised as JPEG, so that such pictures open whatever their name.

Today ImageFileTypeFromSignature calls a file JPEG only when it has at least three bytes and they are FF D8 FF. FF D8 alone is the start-of-image marker. The third byte is just the start of the next marker, so requiring it is stricter than the format needs. I relax the check to two bytes, FF D8, with a comment naming the marker. BMP and PNG keep their checks. The ordering is unchanged, and because "BM" starts with 'B' and not 0xFF, nothing overlaps.

The header comment that spells out the signatures has to say FF D8 rather than FF D8 FF. The content-dispatch test lists too-short inputs that must be refused with the picture kept, and it currently includes FF D8 as one of them. That no longer holds, so that case becomes a single FF byte. A lone FF should still come back Unknown and be refused.